The test helper that launches the renderer takes a bare `true`/`false` as its last argument to decide whether the child drops to user nobody when the tests run as root. A call like `run(..., workDir, {}, true)` does not say what `true` means. Callers should state the intent by name, so permission tests read clearly and nobody passes a bool by mistake.

Today the RenderProcess constructor and the static `run` take `bool unprivileged = false`. In the forked child, after stdout and stderr are redirected, `unprivileged && ::geteuid() == 0` triggers `setgroups`, `setgid(nobody)` and `setuid(nobody)` with uid 65534, and the child exits with 125 if any of them fails. The behaviour is fine. The trouble is the call site: `true` as the fourth argument after an empty input file says nothing about what it does. The explanation also sits in the constructor's doc comment rather than next to the choice itself. I'll replace the bool with a scoped `enum class User { asInvoked, nobodyIfRoot }` inside RenderProcess. The name `nobodyIfRoot` keeps the fact that the drop only happens under root, so I don't overstate it as always running as nobody. An enum class also stops an int or bool from converting in silently.

Both signatures change in the header and the .cpp, and the default becomes `User::asInvoked`. The child condition turns into `user == User::nobodyIfRoot`, and `run` forwards the value unchanged. The note that root ignores file permissions moves onto the enum. The only caller passing `true` that I know of is RenderFailure.AFolderThatCannotBeWrittenSaysPermissionDenied, and I should grep for any others. That test still needs to show exit code 1 and "Permission denied" when run as root.